Two test files each build their own copy of the same fixture: a three-slot network list array with counted lists in slots 0 and 2 and nothing in slot 1. The copies can drift apart. The fixture should live in one shared test header and be built the same way wherever it is used.

Right now World::TwoLists builds a TQORSVCListArray of size 3 and puts a CountedList bound to its frees counter into slots 0 and 2. ListRec, in another test file, resizes nqr_ListArray to 3 and fills the same two slots in the same way. Both copies encode the same shape, including the empty slot 1 that the tests rely on. The shared test header already defines CountedList and OtherList. I'll add an inline free function there that takes the frees counter by reference and returns the array. I'll also include <memory> in that header for make_unique rather than count on some other header pulling it in.

Both call sites then delegate to it. ListRec assigns the returned array to nqr_ListArray instead of resizing the existing one. That gives the same result only if nqr_ListArray is probably empty at that point, which is worth checking in Rec. A test of the helper could check that slot 1 holds no list and that destroying the array adds two to the counter.